Booleans and exact decimals look different depending on the driver. A BOOLEAN column shows true/false natively, 0/1 on SQLite, and a bit or a single character over ODBC. A NUMERIC(10,3) value also loses its declared places on some drivers. The grid should show each type the same way on every driver, and typing a boolean back in as a word should store it correctly.

Right now buildFields takes the field's metaType straight from the driver and passes it to KindOfColumn and to the Field. So a SQLite column declared BOOLEAN arrives as an integer, and over ODBC as a number or a short string, and nothing marks it as boolean. For the scale, the code uses f.precision() only when there is no declared type. When there is one, it uses DeclaredScale, even when that declaration carries no places. The ODBC dialect will now report types like "NUMERIC(10,3)" or bare names as declared types. That makes the precedence wrong in both directions.

I'll treat any declared type containing BOOL as QMetaType::Bool, for both the kind and the Field's type. The Field's render and setAsString can then map 0/1, t/f and true/false onto one display. I prefer this to patching rendering per driver, because the declared type is the only reliable signal across drivers. For the scale, I take DeclaredScale when it is non-negative, else the driver's precision, else -1. The contains check matches "BOOLEAN" as well as "BOOL", and the ODBC dialect already uppercases the type names it reports; I assume declared types from the other drivers arrive uppercase too. A test should open a table with BOOLEAN, NUMERIC(10,3), NUMERIC(10,0) and REAL columns on every driver. It should check true/false, 1.500 and 7, and that typing "True" writes back.